Loading content runs all of its steps inside the store, with no way for the caller to say what should happen at each stage of a load. The application needs to take part in those stages. Tests, benchmarks and small helper programs need to load the same files with nothing extra happening. The wanted outcome is that every caller of the content load states which steps it wants run. Callers that only need the files read, merged and checked must still get exactly the results they get today, including the fatal result and error texts for a missing or damaged base file.

Today `TContentStore::LoadXML()` takes no arguments. It reads the base file and any further base files in name order, the user file, the shared file and the merge files, and returns `taSuccess` or `taFatal`. The tests drive it directly. The base-file tests check `BaseFileErrorTitle()` and `BaseFileErrorText()` after a fatal load. The others check the merged views: `MoviesXML`, `SequencesXML`, `FavoritesXML`, `userNotesXML`, the shared revision, and the damaged user files kept aside. A standalone start-and-close program and the load and save benchmarks also call `LoadXML()` with no arguments and abort or skip on failure.

I want the load to run steps supplied by whoever calls it, rather than steps fixed inside the store. The application can then hook in what it needs during a load. Probably that is the work that belongs to the window and not to the store, though I still need to check exactly which calls move out of the store. I am making the steps a required argument of `LoadXML`, not an optional one, so every caller has to decide and nothing silently runs the wrong set. The cost is that every call site changes.

For the callers that have no application around them, I am adding one shared helper, `NoContentSteps()`, in the test host header `tests/content/ContentTestHost.h`. It gives a set of steps that does nothing. I prefer one named helper to a null pointer or a default argument. A default would hide which set a caller gets, and a null would force checks inside the load. The standalone program and the benchmark file do not include the test host header today, so each needs that include added. The load and merge benchmark then keeps measuring only the file work it measured before.

The edge cases are the ones the tests already pin down, and they must come out the same with an empty set of steps. A missing base file still gives `taFatal` and "Base file missing.". A damaged base file, or a FIFO in its place, still gives "Base file damaged.", and `mainXML` stays null. A base file that is missing again on a later load must report "missing", not the previous fault. A damaged user file, or an empty one for which the test gives a reason, is still kept aside as a `.damaged` copy with one message box. A merge file that cannot be deleted because the write fails is still left on disk. I also need to check that with no steps the load never reaches for something the steps would normally have set up, such as the current selection. That selection is moving behind the store's `Current()` accessor in the same piece of work.

Every existing call site changes mechanically from `LoadXML()` to `LoadXML(NoContentSteps())`, and the expectations stay as they are. That covers the base-file, merge, placeholder, defaults, damaged-user, clean-up, shared-file, demo round-trip, scrambled-base and diff-marker tests, the save tests and the FIFO test. The application's own call then passes its real steps. I still need to look for any caller outside the tests that I have not yet found.

The test suite should pin down that an empty set of steps leaves the load's results unchanged. The existing assertions already cover the merged names, the error titles and texts, the kept-aside files and the round-trips through `SaveXML`, so I keep them as they are. A further test could supply steps that record when they are called and check that the load calls them in order. I would add that once the application-side steps exist.